The WStringToString test hard-codes its wide-to-UTF-8 cases inline in the C++ source. Those cases should live in the shared test data file for name lookup, so the conversion expectations sit with the other lookup data and are easy to extend or review.

Right now the WStringToStringIsUtf8WithReplacementForNonScalarValues test builds an array of wstring/string pairs in C++. The pairs cover the empty string, ASCII, a mix of BMP and astral characters, a lone surrogate 0xD800 and an out-of-range 0x110000 that should both become the U+FFFD replacement bytes, and an embedded NUL. I want that table to come from "name_lookup.json" under a "wide" key, loaded through tztest::TestData the way other data-driven tests probably do.

JSON cannot hold a lone surrogate or a value above 0x10FFFF as a string, and a wide string may be UTF-16 or UTF-32 depending on the platform. So I describe each input as an array of integer code units and build the wstring by casting each uint32_t to wchar_t. The expected output stays a JSON string. That means its bytes have to be valid UTF-8, which holds for every expected value here including the NUL case. I still need to check that the JSON parser keeps the embedded \u0000 through get<std::string>(). Streaming the case object into the failure message makes any mismatch easy to find. The JSON file needs the same six cases added under "wide", so the coverage stays the same.